Writing to a file whose name is as long as the file system allows fails today, because the temporary file created beside it gets a name that is too long. Such files should be written like any other, leaving only the finished file in the directory. The replacement should also keep the ordinary permission bits of the old file, but not its special mode bits.

Today createTemporary builds its name as the directory part, a dot, the whole base name, then ".<pid>-<n>.tmp", and opens it with O_EXCL. When the base name is already at the file system's limit, the extra dot and suffix push the final component past that limit. Every open then probably fails the same way, so the loop gives up after its 100 attempts and the write fails. The fix I want is to cap how much of the base name goes into the temporary name, using a precision of 200 on that format field. That leaves room for the dot, the pid, the serial and ".tmp". Shortening the name cannot clash with anything, because the pid and serial keep names apart and O_EXCL still refuses an existing file. The real target path is untouched, so the final file keeps its full name. The buffer size is worked out earlier, and a shorter output only uses less of it. I also update the comment above createTemporary to say that long names are shortened.

Separately, openOutputFile copies the old file's mode onto the new one with st_mode & 07777. I want to narrow that mask to 0777 so the replacement keeps the read, write and execute bits but not setuid, setgid or sticky. The test should write a DXF to a name of 255 'n' characters. It should check that the call returns 0, that the file has real content, and that the directory then holds exactly one entry, with no temporary file left behind.